Several git-based test files each define their own copy of the same global test environment that starts and stops the git library. Similar helpers, like the scoped environment-variable setter, are also copied with slightly different signatures. This duplication should be consolidated into shared test fixtures so the suites stay consistent and easier to maintain.

In this test file, a GitLibrary class derived from ::testing::Environment creates a git::Library in SetUp and resets it in TearDown. It is registered via AddGlobalTestEnvironment through a [[maybe_unused]] kGitLibrary pointer. At least two other test files carry the identical block, and ScopedEnv is duplicated elsewhere with differing constructor types. Every copy risks drifting. If more than one of these files is ever linked into the same test binary, each copy would also register its own environment and create a second Library instance.

I'll drop the local block and include fixtures/git_repo.hpp, which probably provides the shared environment or repo fixture, in place of the per-file class. The remaining git::Library usage should still work unchanged. I still need to check whether the <memory> include is still needed. Tests that open repositories should keep passing, which confirms the library is still initialised before any test runs.